When the link to the application server stalls in the middle of a save or an audit, the client blocks on the reply with no end, and the clerk's counter stays frozen. Once the link breaks, the client also cannot tell whether the request had reached the server, so a document window cannot warn that the save or audit may have gone through. Counter calls need to give up after a bounded wait, report that the server gave no answer, and let the caller ask whether its request was sent. Long reports and closing must still wait as long as they need.

At present `WireClient::send` waits on `waitForBytesWritten(-1)` and `readFrameBody` waits on `waitForReadyRead(-1)`, so every call can block without end. When either wait fails, `linkLost` is called with the socket's error string, and nothing records whether the frame had already been written. A caller that catches the link error therefore cannot tell "never sent" apart from "sent, outcome unknown". The save path in the document window has to make exactly that distinction before it can tell the clerk to look in the drafts.

I don't want to put a timeout parameter on `call` itself, because that would touch every caller. I also don't want to change a per-client default, because long reports and closing must keep waiting without end. Instead I keep two thread-local values. One is the wait for the current call. A new `ReplyWait::CallWithin` sets it and puts it back to -1 through a scope guard, so the reset also happens when `linkLost` throws. The other is a "request sent" flag. `send` clears it on entry and sets it just before the write, after encoding and after the connection check, so a link already down counts as not sent. Because the values are thread-local, calls made on other threads keep their unbounded wait.

When `waitForReadyRead` returns false while the socket is still in ConnectedState, the real cause is a timeout, and the socket's error string would be misleading. In that case I report "应用服务器没有应答"; otherwise I keep the socket's error. The write wait uses the same bound. The other changes are probably a counter-side wrapper that calls `CallWithin` and then checks `RequestSent`, plus the window's lost-link handlers. Tests should check three things: a stalled server leads to a link error with the no-answer text within the wait, `RequestSent` is true after a write and false when the link was down beforehand, and a later plain `call` waits without end again.